Every report the HID reader writes to the device should have a time limit. Today a device that stops taking reports can probably stall a command with no end. When a report write runs out of time, the command should fail the same way as any other failed write: status 0xFFFF, a zero response length and a cleared response buffer. Nothing more should be sent after that report. The next command must go out as a complete frame of its own, with no leftover of the cut one. The export-level tests also need to follow the reworked HID fake, which has no bindings any more.

The export tests still count bindings. TearDown checks that `fake.LiveBindings()` is zero, the reader-status test makes the status undetermined by failing `HidCall::kBind`, and the refused-close test checks that deleting the reader released its binding. The fake has been reworked. Its calls are now `kList`, `kOpen`, `kWrite`, `kRead`, `kClose` and `kMove`, and it has no binding to count, so these checks have to go. "Nothing held" now means `fake.OpenDevices()` is zero. "HID unusable" becomes a failed list with `Status::kMissingEntry`, and `GetReaderStatus("QBX")` should still report 500.

The real need is the write path. As I read it, a report write waits for as long as the device takes. Commands can be several reports long, and a 61 xx answer adds a GET RESPONSE with more writes, so one stuck device could hold up the whole caller. I want a single bound that every report write uses. I'll expose it on `HidReader` as `kReportWriteTimeoutMs` and have the tests read that constant rather than copy the number. That means including `transport/hid_reader.h`. The fake probably needs to record the timeout passed on each write, read back as `WriteTimeouts()`. The platform write call probably needs a timeout parameter, which I still have to check. I prefer one constant over a timeout chosen per command, because nothing in the protocol calls for different limits and a per-call value would be easy to forget on one path.

The first test runs CT_reset, ICC_reset and a SELECT whose frame spans several reports and gets a 61 xx answer. It then asserts that more than four writes happened and that every one of them carried the constant. This covers both the multi-report frame and the GET RESPONSE path.

The second test covers the failure itself, and where the timeout hits matters. It is parameterised by how many reports the device took before the timeout: zero, meaning the first report, or one, meaning mid-frame. The fake's device takes none of a report whose write failed, so `outputReports.size()` must equal that count. `ICC_tsi_api` must return 0xFFFF with the length set to 0 and the 0xEE-filled buffer zeroed. `FailedCalls()` must be exactly 1. That proves there is no retry and that the rest of the frame is not written after the timed-out report.

After healing the write, the next command is a five-byte GET CHALLENGE, and its reports must show a fresh frame. The first report starts with 00 02 00 05 followed by the first four command bytes, and the fifth byte sits at index 1 of the second report. This guards against a sender that keeps its position or sequence from the cut frame. I only assert the 9000 answer with eight data bytes when the device saw nothing of the cut frame. After a partial frame, what the simulated reader does with the stray report is not something I want to pin down, so the test checks only what goes out. Every write timeout is checked again on this path too.

On the implementation side, a timed-out write should probably use the same error path as other write failures, so no special status reaches the caller. The frame sender must not keep any state across commands. I'll name the cases through a small `PrintTo` and a name generator, so failures read as "first_report" and "second_report".